The CLI can print records as CSV, but Excel misreads that CSV in many locales. Accented names come out garbled, and the cells end up in one column. The records can also only go to standard output, so the shell's redirection has to mangle or re-encode them. Users want an Excel-ready table and a way to send the records, byte for byte, straight to a file.

The option table in this file lists 17 entries, each with its names, value placeholder and help lines. The tool offers only --json and --csv as machine formats and always writes records to the console. I am adding Option::Excel and Option::Output to the enum, so each needs an entry here and the array size goes to 19. The help text states the promise exactly: for excel, UTF-16 with a byte-order mark and cells split at tabs; for output, FILE written byte for byte instead of standard output. I put both next to --csv so the help reads in order.

Excel should be a variant of CSV, not a third format. RunCli maps it to Format::Csv and wraps the console, and it rejects --excel together with --json or --report. --output opens its file only after the lists have been read, so a bad list leaves an earlier table as it was. A test should pin down the help output with the two new entries, plus the records file a case writes.